Several source files no longer match the project's formatter style. Some statements run past the configured column limit, and at least one is wrapped even though it fits on a single line. Running the formatter over the tree rewrites these lines, so formatting noise leaks into unrelated changes and reviews. The wanted outcome is that the formatter produces no differences across these files, including the paint code and its tests, with no change in behaviour.

In this painting file, three statements are out of step with the formatter. In `PaintIntoComposedPicture`, the `result` assignment from `PassOn(...)` is split after the `=` even though the whole statement fits within the limit, so the formatter wants it joined onto one line. In `PaintDropButtonOverlay`, two statements run past the limit: the `ring` region built with `CreateRectRgn` over the full client rectangle, and the `button` path from `paint::Rectangle`. Each needs a break after the opening parenthesis or after the `=`, with the continuation indented, which matches how the neighbouring `inside` region is already wrapped. None of this changes tokens, so the GDI ring, the clip and the fill behave exactly as they do now.

I am applying the formatter's own output rather than wrapping by hand, so the result stays stable when the formatter runs again. The same drift exists elsewhere and gets the same treatment: the `WM_CTLCOLORLISTBOX` calls and an owner-drawn list `Add` in the container tests, a `SetWindowLongPtrA` call in the lists test window procedure, and the `CreateBitmapFromScan0` call in picture loading. Other files may need the same pass, and that still needs a look. There is no behaviour to test. What matters is that everything still builds, the existing tests still pass unchanged, and a fresh formatter run over these files reports nothing to change.